Turning a JPEG means rewriting its head, and the code that reads the head falls short of what a writer needs. The marker walk says only "fine" or "broken". It does not say which marker it stopped at or where that marker lies, and it passes over restart and other lone markers without reporting them. The EXIF reader can check a directory's entry count against the block only as part of a full read, and it gives no entry offsets to patch. A block whose first bytes are "MM" followed by a zero byte passes as TIFF even when the next byte is not the TIFF mark. The writer needs every marker in order with its position, the stop point, whole-directory checks with entry offsets, and a strict TIFF signature.

Today `segments` returns a bool. It gives true at a scan, at the end of image, or when visit refuses a segment, and false when the markers break off. Restart markers, TEM and SOI are stepped over without a visit. A caller that wants to splice a new APP1 segment in, or copy everything after the head, must then find the scan's position again by itself. It also cannot tell whether the walk ended at a scan or at the end of image. I want `segments` to return an optional `Stop` carrying the marker and the offset of its FF. It should return nothing in exactly the cases that were false before. A marker that stands alone should now reach visit as a segment of length 0 whose data begins at the byte after it. `standsAlone` has to leave the anonymous namespace so callers and tests can work out where the data starts.

I considered leaving the bool and having the writer rescan for the scan. That walks the head twice and duplicates the fill-byte and length logic, which is the part most likely to drift. Returning where the walk stopped costs nothing, because the loop already holds `at`. Visiting lone markers also lets the orientation code turn down a second SOI in the middle of the head, which the tests in the other file now expect to be refused.

On the TIFF side, `Tiff::open` compares with `starts_with("MM\0*")`. Called with a char pointer, that reads the literal as a C string, so only "MM" is checked, and "II*\0" comes down to "II*". I need string_views of length 4. The writer also needs to know, before it patches anything, that a directory is whole: its count within `kMaxEntries`, and all 12-byte entries plus the 4-byte next offset inside the block. `wholeDirectory` returns the count only then, and `nextDirectory` reads the offset that follows the entries. `entries` passes each entry's offset so a value can be overwritten in place. `bigEndian()` exposes the byte order for writing.

The JPEG test should pin down the exact sequence of visited markers with their offsets and lengths. In a whole file that is the APP1 at 2 and the frame. With fill bytes and a D0 inserted before the frame, D0 appears at the old frame offset with length 0, and both the frame and the scan move by 4. An end of image before any scan stops at that marker. A refusal stops at the refused frame. A file cut before the scan, or a length running past the end, gives nothing. The test should also check that data sits 2 bytes after a lone marker and 4 after the others, and, through the counting reader, that no read is larger than 2 bytes.

For `Tiff`, I want directories in both byte orders, each with two entries and a next offset of 40. The entries should come back at offsets 10 and 22, and the value at entry plus 8 should read as the entry's index. That index is written as two 16-bit halves in the big-endian case, so a read of 2 bytes sees it. Wholeness should fail for a next offset cut short, for a count larger than the block can hold, and for a count one above `kMaxEntries`. `open` should refuse "MM\0+", "II+\0" and a four-byte block.

Elsewhere, `orientJpeg` is now called on a Bytes source directly rather than through a read lambda, so `orientSource` and the test helper lose their wrappers. Other callers of `segments` probably still treat the result as a bool and need a look, since an optional converts in a condition but may hide intent.